The import dialog's source is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand in a different shape: the delimiter table, the mapping table's header labels, the "skip these lines" checkbox, the one-line if/else in the column mapping, the preview cell assignment and the summary text. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change to what the dialog shows or does.

The import dialog builds its widgets in the constructor, works out the chosen column mapping in ChosenMapping, and fills the preview and summary in Check. All of it behaves correctly. The only issue is layout. A handful of statements are wrapped differently from how the formatter would wrap them, so any formatter pass over the project touches this file even when nobody has worked on the import code.

The current code has several spots that do not match. kDelimiters puts its four entries on one continuation line. setHorizontalHeaderLabels breaks right after the opening parenthesis. The SkipProblems assignment runs as one long line. In ChosenMapping, the duplicate check puts `if (used[...]) m = -1;` and its `else` on single lines. The Preview->setItem call is aligned under its first argument, which pushes the conditional onto a deep indent. The Summary->setText concatenation breaks after almost every `+`. The formatter wants something else in each case. For the delimiter table it wants one entry per line aligned after the brace. For the header list it wants to break after the first label. For SkipProblems it wants to break after the `=`. The if/else should be split over separate lines. The setItem arguments should wrap onto a continuation indent, and the summary should put one count piece and the separator after it on each line.

I am not hand-editing these into some other shape I like better. The point is that the formatter's output becomes the fixed point, so the next run leaves the file alone. I could add formatter-off markers around the summary expression to keep the old layout, but there is nothing special about that layout to defend, and markers would only spread. I also leave the expressions themselves untouched. For example, I won't pull the summary pieces into local variables or turn the if/else in ChosenMapping into a ternary. Either would be a code change dressed up as reformatting, and it would make the result harder to check as behaviour-neutral.

Most of the edge cases are about keeping the text byte-for-byte. The French strings carry accented characters ("Première valeur", "Écarter ces &lignes…", "film à importer", "déjà dans le catalogue") and the `&` mnemonic in the checkbox label. Reflowing must not touch their encoding or content. The same goes for the `'\t'` and `'\''` escapes in the delimiter and quote tables, and the `0` that means no quote character. In ChosenMapping, expanding the if/else onto separate lines does not change which branch owns which statement, because each branch is still a single statement. The first occurrence of a target keeps it, and later duplicates still become -1. The summary still ends with the `'.'` character appended after the duplicates count.

Nothing else has to change for this file, since no declarations move and no signatures change. The print-details work going on alongside it is in other files, and the import test's include order is being settled there too, so this is probably part of a formatter pass over the files being touched. I still need to look at whether any other file in the project has drifted in the same way, so that this pass is not just the first of several.

No new test is needed, because no behaviour changes. The existing GUI test that drives "Importer des films…" should still pass unchanged. It checks the object names such as Correspondance, LignesFautives and EcarterLignes, the mapping and the skipping of faulty rows. The real check is that running the formatter over this file afterwards produces no difference. If the project has a format-check step, that is what pins it down.